The report command keeps private copies of things that belong elsewhere. It has its own word lists for rule status and risk level that only mirror the rule set's enumerations. It formats fractional seconds with the same logic the benchmark log repeats. Its error texts sit in a separate namespace, and it borrows the rule-set filename from the scan command's texts. These copies can drift apart, for example when an enumeration gains a value or a message changes in one place only. The report should get these words, time fractions and messages from one shared source, and its output should stay the same.

Right now `bouw_rapport_rij` turns `r.status` and `r.risico_niveau` into text by indexing two local arrays, `status_teksten` and `risico_teksten`. These hold "goed/deels/verkeerd" and "laag/midden/hoog". The rule set already knows these words through its own enumerations, and the JSON layer describes `RegelStatus` and `RisicoNiveau` through `json::EnumInfo`. So the report keeps a second copy that nothing ties to the first. If an enumerator is added or reordered, the report could print the wrong word, or index past the end. I will read `EnumInfo<...>::waarden` through the same `static_cast<std::size_t>` index. I still need to check that those `waarden` list exactly these words in declaration order, because the PDF must not change.

`datum` builds the fractional-second suffix by hand: nothing for zero nanoseconds, then three, six or nine digits depending on divisibility. The benchmark log's `lokale_tijd_rfc3339` has a near-identical `breuk` helper, so the same rule lives twice. Both will call `scan_engine_tv::seconde_breuk` from `scan_engine_tv/tijd.hpp`. It takes a `std::uint32_t`, so I cast `tijd.subseconds().count()`. That count comes from flooring to nanoseconds within one second, so it stays below 10^9 and fits without loss. I should confirm that `seconde_breuk` keeps the three cases and the zero-means-empty rule. Otherwise report dates and benchmark timestamps would change their format.

The error and label texts are the third copy. The report header has a `rapport_teksten` namespace. The scan header has `scan_teksten`. Both carry "resource_dir niet beschikbaar: " as separate constants. The report also reaches into `scan_teksten::ruleset_bestand` just to find the rule-set filename. I am moving all of this into one `app/teksten.hpp`, with `teksten::rapport`, `teksten::scan`, and a single shared `teksten::resource_map_fout`. Every `rapport_teksten::` use here becomes `teksten::rapport::`. The filename lookup becomes `teksten::scan::ruleset_bestand`, and `uitgevoerd_door` takes its fallback from `teksten::rapport::onbekende_gebruiker`. The ZYL codes and wording should carry over unchanged, because the page and any log readers may match on them.

I considered a smaller step: move the report's constants into the source file and leave the scan ones alone. But the duplicated resource-map message and the cross-reference to scan's filename would stay. One text header is the natural home, since the scan command is moving its texts the same way. The same logic applies to the enum words. A shared generic table beats a second hand-kept array.

The app handle's accessor is also changing from `resource_map()` to `resourcemap_pad()`. This call site has to follow, and I should grep for other callers. The scan command needs the same text-namespace rename. The benchmark log must drop its local `breuk` and include the time header. The report file adds includes for `app/teksten.hpp`, `scan_engine_tv/ruleset.hpp` for the enums, and `scan_engine_tv/tijd.hpp`.

Tests should pin the report's status and risk words for every enumerator, so a change in `EnumInfo` order shows up. They should cover `datum` with zero nanoseconds, whole milliseconds, whole microseconds and odd nanoseconds, expecting no fraction and then 3, 6 and 9 digits. The benchmark timestamp needs the same cases. The error strings for missing results, missing score, an unreadable or malformed rule set, and write failures should keep their exact ZYL-RAPPORT prefixes.